Sorting a folder's file names without regard to case takes more work than it should. Every listed name is copied next to its folded form, and whole string pairs are moved around during the sort, which adds up in large folders. The goal is a faster case-insensitive sort that gives exactly the same order as now: folded name first, ties broken by the raw bytes. The folder listing and the plain name-sorting routine should share that one ordering.

Today `listFolderFiles` fills a vector of `Entry` structs, each holding an owned folded key and an owned copy of the name. A file that matches several mask patterns is pushed once per match. `std::sort` then moves those string pairs around with a comparator that checks `key.compare` first and `name <` second, and the names are moved out afterwards. `sortWithoutCase` promises the same order for a plain vector of names. I want one routine, `orderWithoutCase`, that takes views of the keys and the names and returns positions. The listing can then keep only the folded strings it already builds, point views at them and at `read.entries` names, and emit `names[item]` in that order. I only make the key views after `folded` is full, so reallocation can't leave them dangling. The routine can compare keys eight bytes at a time, and `sortWithoutCase` can probably share it.

The risk is that the faster comparison drifts from plain string ordering. Chunks must order bytes as unsigned, so anything above 0x7F sorts after ASCII. A name that is a prefix of another must come first. Keys that share more than eight bytes must fall through to later chunks. Equal keys must still tie-break on the original bytes, so "a" and "A" don't depend on the order on disk. The test generates several hundred pseudo-random names, both with and without a long shared prefix. It mixes in stems that are prefixes of each other, names that differ only in case, and high bytes. Then it checks `sortWithoutCase` against a reference sort of (folded, name) pairs.